Reading a large GAEB 2000 keyword file in an ANSI code page holds the whole bill in memory twice. The raw bytes stay alive while a second, converted UTF-8 string is built from them. Big bills are mostly ASCII, so the UTF-8 text is barely larger than the input, and the peak memory spent on the duplicate is wasted. The text should be converted where it lies, growing only by what the non-ASCII bytes add. The result must be exactly what the current conversion gives, including U+FFFD for undefined bytes and the repair of invalid UTF-8.

Today toUtf8 takes a string_view and always returns a fresh string. It scans for the first byte at or above 0x80 with find_if. It converts each high byte value through iconv once, caches the result in a 128-slot table, and appends ASCII runs and those cached texts into a new output reserved at size plus a quarter. decodeKeywordFile takes a view of the source bytes and returns that new string. So while the conversion runs, both the file and its UTF-8 copy are alive. For a whole bill that doubles peak memory, for no reason other than the API shape.

I want an in-place variant, toUtf8InPlace(std::string&, codePage), that reuses the per-byte cache logic. First I lift the lambda into a small class in an anonymous namespace that owns the IconvHandle, the texts and the known flags, so that toUtf8 and the new function share it. The in-place algorithm makes two passes. The first records the offset of every high byte and sums the final size, adding the UTF-8 length minus one for each. The second resizes the string and walks backwards from the end: it memmoves each ASCII run to its final place, then copies the byte's UTF-8 text just before it. Going from the back is what makes overlap harmless, because the destination is always at or after the source. I still have to read data[at] before anything overwrites it, and since every position written so far lies beyond at, that holds. When the text is reserved with extra capacity, as readWholeFile will now do at size plus an eighth, the resize costs no reallocation. Otherwise it reallocates once, which is still no worse than before.

One edge case breaks the "only grows" assumption. If some code page maps a byte to nothing, the text would shrink and the backward walk would no longer be sound. Rather than handle shrinking in place, I fall back to assigning the result of the copying toUtf8 for that rare case. Undefined bytes become kReplacement, which is three bytes, so they grow the text normally. For "UTF-8" as the code page, I leave the text untouched when isValidUtf8 holds and only replace it with validUtf8 when it does not. Pure ASCII returns immediately.

Since every byte of a bill passes through the scan, I also replace find_if with a helper that tests eight bytes at a time. It memcpys them into a uint64_t and checks them against 0x80 in each lane, then finishes byte by byte. Using memcpy avoids alignment and aliasing trouble. Both toUtf8 and the in-place path use this helper.

Callers need adjusting too. decodeKeywordFile takes its string by value, and Gaeb2000Reader::loadSource moves sourceBytes_ into it. The UTF-8 BOM case erases the three mark bytes when the rest is valid, and otherwise goes through validUtf8. The UTF-16 paths still build new strings, which is fine because their output differs in shape. The header gets a declaration with a comment saying that reserved room absorbs the growth.

The test should pin down that the in-place result equals toUtf8 for the same input. It should cover the empty string, pure ASCII, high bytes at the start and end and adjacent to each other, 0x81 (undefined in CP1252), and a long mixed case. Each should run both without spare capacity and with capacity reserved, and the UTF-8 code page path should be checked as well.